Several dialogs and property controls each keep their own copy of a helper that swallows errors from a step, and they should all behave one shared way. When the model refuses a new interface's name, the message shown should come from the model, not from leftover Err state.

Right now frmNewInterface and the other dialogs use Guarded from the dialog base. It catches a vb::Error and records it in Err. ListClassPropCtrl keeps its own Guarded, and DecideCtrl and frmMethod each keep an IgnoringErrors. I want one shared vb::ResumeNext used everywhere, so the "error ends the step, what was done stays done" rule is written once. The note about that rule moves to the dialog header's top comment. I still need to confirm that ResumeNext records the error in Err the same way Guarded does.

In OK, the refusal text is read from Err().Description after clearing Err and calling Interface_AddComponent. That ties the message to whatever last wrote Err. Asking the model for the name's refusal is more direct. I clear Err after the failure so the dialog still leaves it clear, and an empty refusal still falls back to the generic message. ClassDialog::AddToModel needs the same fix.

Tests should check three things. A refused name shows the model's refusal text and leaves Err clear. Any other failure shows the fallback message. An error inside InitForm does not escape the handler.